The fuzz target for opening configuration files treats every file that opens as one that must save and reopen unchanged. The File menu, though, refuses to save a configuration that does not fit or that the image builder had to adjust, so the harness reports failures for saves the application would never make. The round-trip check should cover only configurations the application would actually write.

Right now the harness opens the fuzzed bytes, checks that every module type lies between 0 and 15, and then calls ConfigFileText on the opened record, module types and image. It reads the result back with ReadConfigText and requires that reread.ok holds and that the module types and image are equal. The header comment promises "a file that opens must save". That is stricter than the application. When the user saves, the image is built again from the record and module types. A configuration that does not fit, or one where the builder had to change values, is refused, and the user was already warned when the file opened. Inputs like that can open but not round-trip, so the fuzzer can report failures that are not real.

The fix is to follow the File menu's own rule rather than relax the equality checks. I call BuildImage on state.rec, state.moduleTypes and image, and stop early with return 0 when build.fits is false or build.warnings is not empty. Everything after that stays strict: the saved text must open, and the module types and image must come back identical. I should still check that BuildImage really is the gate the save path uses, and whether it writes into image. It probably does, in which case the comparison is against the rebuilt image, which is what gets saved. The header comment and the reread failure message need new wording to match this narrower claim.